The summary text built for a photovoltaic document prints the longitude, time offset and summer-time flag from global site settings, not from the document itself. When two documents, or a document and the program's defaults, have different sites, the summary shows the wrong values and the start time is converted to legal time with the wrong site. The summary should show the document's own site.

Right now texte_resume reads base_site_et_date::longitude, ::decalage and ::heure_ete, which are class-wide statics. It also calls document.debut.vers_heure_legale() with no argument, so the conversion uses those same statics. Other code in the project used to wrap this kind of work in a guard, Site_du_document, that wrote the document's site into the statics and put the old values back afterwards. That guard is going away, and the date conversion now takes the site explicitly, so texte_resume has to stop depending on global state. I could try to keep the statics in sync, but that is the fragile coupling being removed.

The fix is to read document.longitude, document.decalage and document.heure_ete directly and to pass document.site() to vers_heure_legale. This matches what is being done in formes_legende and reglages_json. Latitude already comes from the document's panel. A test should build a document whose site differs from the defaults and check that its longitude, offset, summer-time state and legal start time appear in the summary. Any other callers of the argument-less vers_heure_legale still need checking.